The ranking shows each registration's stamp with a two-digit year, "YY/MM/DD hh:mm:ss", exactly as the stamp carries it. That is ambiguous for people, and it is useless for the new JSON output, where other tools need a full, machine-readable date and time. The stamp's year should be shown as four digits. Programs should also get an ISO-like "YYYY-MM-DDThh:mm:ss" form.

Today stamp_display copies places 0–1 of the stamp straight into the text as the year. It decodes the hexadecimal month at place 2 with hex_value, and it copies day, hour, minute and second from places 3, 5, 7 and 9. The stamp only carries the year mod 100, so I have to choose a century. I'll follow strptime's %y: 69–99 map to 1969–1999, and 00–68 map to 2000–2068. That is a known convention, and it covers any plausible game date. I'll put this in a public stamp_year so callers and tests can use the year on its own.

For the display and ISO forms I don't want two copies of the snprintf call. A shared helper in an anonymous namespace takes the format string, with the year passed as an int to %04d. I'm widening the buffer from 32 to 40 for a little headroom. The header comment has to be updated to describe both formats and the pivot. Tests should pin the boundaries: "68" gives 2068 and "69" gives 1969. They should also check a hex month such as 'C' becoming 12 in both outputs, plus the exact separators of the display and ISO strings.